Lower-casing ASCII text is implemented separately in several places, and the web layer's URL-path escaping follows its own character list rather than the one the templates use. I want one shared ASCII case helper, and URL paths built in code that escape exactly like template-built ones, so links always agree.

Today `ToLowerASCII` in the web text code lowers bytes with `std::tolower`, and `EqualFold` compares byte by byte the same way. The transfer command parser keeps its own `Lower`, which touches only A–Z. I want one core helper that changes A–Z only and leaves every other byte alone, UTF-8 included. So I drop `ToLowerASCII` from this header and move its callers in the same-origin check, `FromLibrary` and `TypeByExtension` to the core helper. `EqualFold` becomes a length check followed by a comparison of the lowered strings, and it gets a comment saying what it compares.

`EscapeURLPath` keeps "/" and also leaves "," and ";" unescaped through its own table. That table probably differs from the template engine's path escaping. Rather than keep a second table in step, I split the path on "/" and pass each element through `tmpl::internal::PathEscape`, rejoining with "/". Leading, trailing and doubled slashes then produce empty segments and survive as they are. Tests should pin that "," and ";" now become %XX, that "/" is never escaped, and that empty segments survive.